The show command's source is hard to read and breaks the formatting rules the rest of the project follows. One-line if/else branches sit on the same line as their condition. The four-byte kind decode is a badly wrapped expression. Reformat the code to the shared style so reviews show only real changes. Behaviour stays exactly the same.

In ShowCommand the option loop puts each unbraced branch body on the same line as its condition. The "--csv" branch sets csv and the final else throws TUsageError, both inline, while the "--help" branch uses braces. The kind decode builds a little-endian int32 from bytes[0..3], with only the top byte widened to uint32_t before the shift by 24. Its continuation lines are aligned under the opening of the static_cast, and the last line runs long. Nothing here is wrong in behaviour. The problem is layout, which probably no longer matches what the project's formatter produces. The other files being reflowed the same way support that.

I only re-break lines. Each single-statement branch body moves to its own indented line. The cast expression opens on its own and its operands are grouped onto indented continuation lines. I leave the braces, the casts, the shift amounts and the 0–2 range check that resets kind to 0 exactly as they are, so the decoded value cannot change. No new test is needed. The existing tests covering unknown options, --help, and files of no known kind or too short should still pass unchanged.